The disassembler's index and special-register folds run their operand scan and fold routines on every emitted line whose operand has a "[". That is wasted work when the preceding line is not a push, since those folds have nothing to combine then. Output must not change; this is about speed.

Today EmitLine returns early when fewer than two lines are pending or the line has a label. Otherwise it computes `bracket` from a single search for '[' in LineOperand. That flag gates FoldIndexes and FoldSpecialRegister, and FoldSpecialRegister also checks for "SPR[]". Both folds combine pushes that come before the bracketed line. So when the previous pending line is not a push, they can only run and do nothing. I add IsPush(*PendingBefore(1)) as the first condition, ahead of the string search, so the cheaper check usually skips the scan as well. The call/return fold does not depend on `bracket`, and I leave it alone.

Because the size-at-least-two guard comes first, PendingBefore(1) should exist. Still, I need to check that it really means the line just before the new one. A test should confirm that a bracketed operand after a push still folds, and that one after some other instruction stays unfolded, with output the same as before.